Several function signatures and a few long lines in the image conversion code are wrapped by hand, and the wrapping differs from what the project's formatter settles on. Examples are UnpackBufferTo8Bit, SplitRGBAToRGBPlusA and QuantizeRGBTo8Bit. Running the formatter produces unrelated churn in every later edit. The declarations, definitions and comments should match formatter output so future diffs stay clean. No behaviour should change.

In this file, UnpackBufferTo8Bit and SplitRGBAToRGBPlusA break their parameter lists after height. The line width appears to be 100 columns, and the formatter fits srcRowBytes, or rowBytes, on the first line and moves the destination parameters to the continuation. Their declarations in the header use the same hand-made wrapping. QuantizeRGBTo8Bit has the same problem in both its declaration and its definition. Elsewhere in the project, the trailing comments in the ErrorCode enum are aligned one column off, and the one next to Source::OpenFile is not aligned with the comment on the line below it. The quantizer also has a few lines that overrun the width: the erase/remove_if call, the split loop and the squared-distance expression.

I am reformatting rather than renaming or reorganising. Only whitespace and line breaks change, so token order and the semantics stay identical. The header and the definitions have to move together so they keep matching. I will run the formatter over the touched files instead of editing them by hand, so the result is what it would reproduce. No new tests are needed. The existing conversion and quantization tests should pass unchanged, which confirms nothing moved beyond whitespace.